The weather station monitor can only share its readings through its own windows, logs and web output. Home automation users want each reading published to an MQTT broker, with Home Assistant able to discover the sensors automatically. This should switch on only when the secondary settings file has an [MQTT] section. It should stop cleanly when the program quits, and any setup problems should appear in the usual error log.

Monitor already owns the readers, the history replay and the web publisher, and it is the ErrorSink. The MQTT code itself (publisher, message formatting, settings parsing) will live in its own module. What is left for Monitor is wiring: holding an optional `std::unique_ptr<MqttPublisher>`, creating it in FormCreate through `MqttPublisher::FromSecondaryFile(settings, paths_, *this)`, subscribing it to `readers_.readings` and calling Start. That call returns nullptr when there is no [MQTT] section or the settings are bad. Bad settings are reported through us, and every later use has to check `if (mqtt_)`.

Order matters. I create and subscribe it before `replay_.ReplayDataLog()` runs. That way replayed history probably reaches the broker as retained state, and the reading cycle has the publisher from the start. At shutdown, buQuitClick calls Stop before the error log closes, so disconnect problems still have somewhere to go. The destructor unsubscribes from readings before the publisher is destroyed, so the readers never hold a dangling observer. Tests should cover three things: no publisher without the section, subscription and Start when the section is present, and unsubscription on destruction.